When a host is stopped partway through sending a request over a slow link, frild's handling of it is not well defined or reported. Once the data the host's kernel already accepted has arrived and nothing more comes in, frild should expire the session as it does for a silent host: remove its configurations, free its ports, and say in its log that the connection is open but received only a given number of bytes. This lets operators tell a stalled host from a vanished one.

The slow-link tests already cover the daemon side. A daemon stopped mid-transfer is reported by the host as giving "no answer to the keep-alive" and as having had "nothing moved on the connection". The mirror case, a host frozen while its large apply request is crossing the 8 Mbit/s link, needs the same care on frild's side. The connection stays open, and bytes the host's kernel had already buffered keep arriving for a while, so frild must not confuse that trickle with the host being alive. It should judge silence from what the host last said, then end the session with the usual "was silent for 10 s" message, extended to mention that the connection is open and how many bytes it received in that window.

I'll add a test that starts `apply` with `m_large`, waits until the host logs "waiting on", then sends SIGSTOP, polls frild's log for "was silent", and finally sends SIGKILL. The byte count depends on timing, so I match with a regex allowing any number of bytes. That is why the file needs `<regex>`. The test should pin the whole sentence, including "0 configuration(s) removed" and "ports free". The frild change that produces the extra parenthetical and tracks received bytes probably needs a look elsewhere.